The timed-kill tests rarely hit the narrow windows between two quick steps of a run. One example is the moment after the font library is in place but before the journal is dropped. So recovery from those states goes untested. The kills need to land between every pair of steps, however little work separates them.

Today ProgressReport only marks the shared progress on each step and returns at once. killsThatCut spreads its kill points over the run's duration. Kills therefore mostly land inside the long stretches of work, such as unpacking, and almost never between two steps that follow each other closely. The fix is to stretch time at the step boundaries themselves. Spacing the kill points more finely would not help much, because those gaps stay tiny however finely the points are spaced.

I give ProgressReport an optional hold, a Micros that defaults to zero. After marking, step sleeps for the hold when it is positive. Callers that leave it out keep today's behaviour. The mark comes before the sleep, so a kill during the hold finds the step already counted. The callers that want the windows will pass a few milliseconds: the timed font-install kills and killAfterDelays. The font test should then require a minimum number of kills to fall between the library's placement and the journal's drop.